The DOS edition of the firmware updater can only update. There is no way to see which drives on the four IDE positions it would touch, what each one reports, or what it would decide about each, unless you start a real update. A command line it does not understand is not turned away up front with a usage message. The DOS program should accept `--list` like the Windows and Linux editions. It should show every drive that answers INQUIRY and the verdict for each without changing anything, and it should refuse an unknown argument before any drive is asked anything, with the same exit status as the other editions.

Today DosEdition::EnumDevice walks the IDE positions. It skips any drive whose INQUIRY fails and blanks gRwInfo when RdSigDos fails. It drops every drive for which ChkInq gives -1, then prints a per-drive line built from gModelA[row]. RunDosProgram always calls RunUpdate, and it has no path for a bad argument. The Win32 and Linux editions are gaining a look-only run through a shared RunListing plus the look_only state. So the DOS side mostly needs to feed the same core pieces rather than grow its own listing.

In EnumDevice I remember whether the information block was read (has_info), because SeeDrive needs it. The keep-or-drop decision goes to KeepsDrive(n, row != -1), which keeps every answering drive in a look-only run and only targets otherwise. Each kept drive is recorded with SeeDrive under a place name like "ide0". The existing console line must be skipped when gLookOnly is set. Beyond avoiding duplicate output, this matters for correctness: a non-target drive has row == -1, and indexing gModelA with it would be wrong. I want to check that KeepsDrive also counts the drives beyond kListedDrives into gUnlisted, and that SeeDrive ignores n past the limit. The DOS build is meant to define KELVARO_LISTED_DRIVES as 4.

In RunDosProgram, an argument in options.unknown is refused before any reset or hook setup. It prints the argument and kDosUsage through pc.WriteStdout and returns kExitBadArguments (2), the value the other editions use. The argument and usage text go into a 128-byte buffer through snprintf, which truncates a long argument rather than overflowing. The option parser has to fill unknown and list, and kDosUsage has to exist there. I still need to confirm both. Tests should pin three things. An unknown argument gives exit 2 and the message with no port access. `--list` lists a non-target drive without the update line. A normal run is unchanged.